When the same file shows up more than once in the list handed to the media prober, it is probed once per occurrence. Probing opens the file and is slow, so duplicate entries waste time. Each distinct file should be opened only once, and every position in the list should still get its result.

Right now `MpvMediaPlayer::probe` starts a thread that walks `paths` in order until `*stop` is set. For each entry that `QFileInfo::isFile()` accepts, it calls `MpvPlayer::probe` on the absolute path and stores the result at that index in `kinds`. Nothing is shared between entries, so a path listed twice is opened twice. Spellings that are relative or absolute and resolve to the same absolute path are also opened twice. The fix is to key on `absoluteFilePath()` and cache results in a local map inside the thread, so no locking is needed. Every index still gets its value written, which keeps `kinds` aligned with `paths`.

Entries that are not files are still skipped and stay `MediaKind::None`. One edge case: if `stop` trips mid-probe, the probe's result is cached like any other, but the loop ends right after, so it does no harm. A test should list the same file twice, and also relative and absolute forms of one file. It should check that both indices get the same kind and that the underlying probe runs once.